Several source and test files, including the wallpaper changer tests, do not match the project's formatting rules. Some lines run past the configured width and some trailing comments are not aligned. Running the formatter over the tree rewrites these files, so later unrelated changes pick up formatting noise. The files should be brought into line with the formatter, with no change in behaviour.

In this test file, two `EXPECT_EQ(rendered(), (QStringList{...}))` checks in `InOrderChangesGoRoundTheList` and `QuickClicksMakeOneChangeEach` put the `QStringList` on the same line as `rendered()`. The second one runs past the line width. Other files have the same problem: a multi-line `QStringLiteral` INI expectation, the `parseXfceImages` regex, `plasmaScript`, and the `QProcess::finished` lambda in `DesktopWallpaper::run`. A few trailing comments are also out of alignment, such as the `OrderCase` list and the `"Нет"` comment. Either the code was written before the current style settings, or the formatter was not run.

I will run the project's formatter instead of rewrapping by hand, so the result matches what the tool produces next time. Only whitespace and line breaks change. Adjacent string literals keep their exact contents and order, so the expected INI text and the Plasma script stay byte for byte the same. Cyrillic literals need a quick look to confirm nothing inside the quotes moved. I will apply the same pass to the other wallpaper tests and the desktop wallpaper source. The existing test suites should pass unchanged, and a second formatter run should report nothing left to change.